Worker threads name themselves only once their body starts running. Until then, a caller that has just started the pipeline or attached a borrow can see threads without their le-* names in ps, top, gdb or tests. Each thread should carry its name from the moment its starter returns.

Today each body names its own thread first thing. borrowBody, runBody, warmBody, dispatchBody and pasteBody each call pool::nameThisThread. That is a race with whoever created the thread. attachBorrow returns once the std::thread is constructed, and the borrow thread may not have run its first line yet. That is why the ConcurrentAttachesStartOneThread test polls named("le-borrow") up to 200 times with 5ms sleeps. I would rather have the starter name the thread right after constructing it, using pthread_setname_np on t.native_handle(). Then the name is set before attachBorrow or startThreads returns. The helper becomes nameThread(std::thread&, const char*) and keeps truncating to 15 bytes. A failure still only leaves the inherited name.

Every thread start needs this, so in startThreads the paste branch gets braces. The per-body calls go away. The file holding runBody probably no longer needs the le_pool include, but that should be checked. In attachBorrow, the naming goes inside the existing try, right after construction, and it is noexcept. The test should count exactly one le-borrow thread immediately after the attaching threads join, with no polling.